A received chat message whose text is not valid UTF-8 can show as nothing at all. It should instead appear as typed, with each broken piece shown readably. Separately, a checkpoint that a player sends again, or one from an earlier phase, can set the battle back. Both problems make copies of a network game show or hold different things.

In the parser, chat ('c') takes everything after the flag and side characters and cuts it with utf8cut::Head to kMaxChatBytes. Cutting only avoids splitting a character. It does nothing about bytes that were never UTF-8, and such text can end up shown as nothing. The transport layer is getting ValidUtf8, which replaces each maximal broken piece with U+FFFD. I will run the chat body through it before the cut, so the byte limit applies to the repaired text. That means including the transport header here. Tests should pin that plain and accented text passes through unchanged and that bad text comes out as readable replacement characters.

For 's' and 'k', the code only asks IsSafeBattleText and throws the header away. The frame now needs the battle's clock (counter, side to move, phase) so it can drop a stale or repeated checkpoint. So I will split the check into ReadSafeBattleHeader, which fills a CGameData it is given. IsSafeBattleText stays a thin wrapper, so its callers keep working. The parser then copies the counter, side and phase from header.m_map into out.clock. This reuses the header read the safety check already does instead of parsing the battle text a second time.